Captures always use a fixed window size, a scale of one image pixel per CSS pixel, and the whole page. Users want to set the viewport width and height and the pixel scale (for high-DPI images), and to capture only the first screen. They want these as saved settings that the command line can also set.

The settings table in MakeTable() builds one SettingKey per Setting enum value, and a Q_ASSERT checks that the table size matches SettingCount. The capture options now gain viewportWidth, viewportHeight, scale and viewportOnly. The command-line parser turns --width, --height, --scale and --viewport-only into overrides of [capture] keys, using the form "key=value". So each option needs a matching key in this table, and the key names have to match the option names exactly: "width", "height", "scale", "viewport-only". I add four entries under the capture group `c`, in the same order as the new enum values, because KeyOf() indexes by enum position.

Width, height and scale are NumberWithDefault, with defaults of 1024, 768 and 1. These match the CaptureOptions defaults and the help text. ViewportOnly is a Flag. The range checks live in the option parser, so the table only needs to record the defaults. Whatever reads these keys into CaptureOptions probably still needs a look to make sure it clamps stored values to MinViewport/MaxViewport and to the scale limits. A test should pin down that the Q_ASSERT still holds, that each key resolves under its name, and that an unset key reads back its default.